Starting the application is slower than it should be because setting the window icon makes Qt search for an image plugin that can read the .ico file. The window icon should load without any plugin lookup, while still looking exactly like WindowIcon.ico at 32 pixels. The .ico file itself stays the reference artwork, and the tests should catch any case where what the window shows drifts from it.

Right now WindowIcon() builds its QIcon from ":/pictures/WindowIcon.ico" and adds the 64-pixel PNG next to it. Qt cannot decode ICO by itself, so the first time that icon is read it searches for and loads the ico image plugin, and that cost falls on start-up. The resources already hold PNG renders, and PNG is read by Qt's built-in reader, so the fix is to build the icon from ":/pictures/WindowIcon-32.png" and keep adding the 64-pixel file. I want a comment there saying the PNGs hold the same pixels as the .ico, so nobody switches back to the .ico thinking it is more correct.

That choice only stays right if the 32-pixel PNG really matches the .ico, so WindowIconTest has to guard that. It already checks the .ico's header, its full palette, an all-zero mask and a few sample pixels (propeller, canopy, wing). I am adding a comparison of the whole PNG against the decoded .ico, with both converted to Format_RGB32 so that format and alpha-channel differences don't cause false failures.

The app no longer reads the .ico from resources, so it probably should not be bundled anymore, and the resource list needs a look. The test then reads it from the source tree through a COPPIA_PICTURES_DIR path that the build has to define. The PNG is still read from resources, because that is the file the window actually shows. The test still decodes the .ico with QImage, so the test binary still needs the ico plugin available.